Building an articles report line in the test helpers takes too much ceremony. Every test has to fill out a full struct of ten default field strings, even when it only cares about the article number and perhaps one other field. This makes the tests noisy and hides what each one actually checks. I want a lighter way to get a well-formed 99-byte articles line: give the number, optionally override a single field with some text, and keep sensible defaults for everything else.

Right now `ArticleLine` takes an `ArticleFields` struct. It has ten string members with defaults: number "   1", name "ITEM", barcode "123", and so on. The function writes each member with `Put` into the field positions from `link::article_line`, then wraps the result with `ReportLine('f', ...)`. Callers who want to vary one field have to build the struct and assign a member, so the test code spends more lines on setup than on the point of the test.

I plan to make `ArticleLine` take the number as a `string_view`, plus an optional `link::ReportField` and a text. The defaults for the other nine fields go into a table of field/value pairs that a loop writes with `Put`. Then the number is written, and after that the override, if any. The override is written last so that it replaces whatever default was put at the same position. It could even replace the number, which seems harmless. I use `field.size` being zero to mean "no override", since a value-initialised `ReportField` has size zero. That relies on no real field having zero width, which holds for the field constants.

I could have kept the struct and used designated initialisers. A single optional override covers how the tests use it, though, and a per-field default table is shorter. Every caller that passes `ArticleFields` has to switch to the new signature, so I'll look through the tests for uses of it. A test should confirm that a line built with only a number still matches the earlier default layout and length, and that an override lands exactly in its field's slot.